The end-to-end harness finds the in-process effect's Win32 editor by reaching into the effect: it casts the effect record's object to the plug-in base class and downcasts whatever editor it reports. The headless renderer also builds a Win32 editor only to throw it away. Now that the effect is given its editor maker when it is created, the harness should create the in-process effect the way the DLL does, with the Win32 window layer, and know which editor it got without casting. The tests should keep checking the same things.

Today `InProcessEditor::graphics()` starts from `plugin->effect()->object`. It casts that through `IPlugVST` to `IPlugBase`, calls `GetGUI()`, and `dynamic_cast`s the result to `IGraphicsWin32`. The harness header declares `VSTPluginMain` as `extern "C"`, meaning the effect's own entry point linked into the program. In `renderHeadless`, the constructor of `KorFreeWayfarer` makes a Win32 editor through `MakeGraphics`, which is then swapped for a headless one. Elsewhere, the effect constructor now takes a `GraphicsFactory`, and `CreateVstEffect(host, factory)` builds the effect. So the editor is chosen by whoever creates the effect, and that caller can simply remember what it made.

I'll define the harness's own `VSTPluginMain`, a plain C++ function, as `CreateVstEffect(host, MakeRecordedWin32Graphics)`. The factory does a nothrow `new` of an `IGraphicsWin32` with a null module, which by the `MakeGraphics` comment means the program's own resources, and stores it in a file-local `g_lastMade`. `SetUp` clears `g_lastMade`, opens the effect, then copies the pointer into a new `m_graphics` member, so `graphics()` becomes an inline accessor in the header. I prefer this to keeping the cast chain, because the tests should not depend on what the record's `object` points to. Tracking editors in a map would be more than needed, since the tests make one effect at a time on one thread.

There are edge cases. Clearing the pointer first means a stale editor from an earlier test is never picked up. If allocation fails, the factory records null and `ASSERT_NE(graphics(), nullptr)` fails cleanly. In `renderHeadless`, the "replaces the Win32 editor the constructor made" comment may no longer hold, so I'll drop it. I'll also call `ShowParamChanges()` after `OpenWindow`, probably so the pan and wet values set before opening reach the controls before painting. The single-argument constructor call there still needs a look against the new signature. The host tool gets the same treatment with its own headless factory.

The tests should pin down that the editor `graphics()` returns is the one the `EditorWindow` opens and paints. They should also check that the headless render still reflects pan, wet mix and the splash state.